There is no system colour for hyperlink text, so widgets that render links have to hardcode their own blue. That makes them ignore the user's colour settings and look different from one another. Link text needs a proper UI colour that can be looked up both by enum and by named key.

The color_which enum runs up to B_WINDOW_INACTIVE_TEXT_COLOR at 24 and then jumps to B_SUCCESS_COLOR at 100. The named B_UI_* keys stop at the tooltip pair. I'm adding B_LINK_TEXT_COLOR at 25, the next free slot, so the existing values don't move. I'm also defining B_UI_LINK_TEXT_COLOR as "ui:link_text", following the "ui:" naming pattern, so ui_color(const char*) can resolve it. An alternative would be to derive link colour by tinting the control or text colour. An explicit entry is clearer, and users can override it independently.

Two things in the implementation file go with this. default_ui_color needs a case that returns a readable blue, and I'll use 0, 72, 194. kColorKeys needs the new enum-to-key pair; when adding it I must also add the missing trailing comma on the tooltip entry. If any colour preferences editor or serializer keeps its own list of colour slots, it probably needs updating too, and that still needs a look. A test should check that ui_color(B_UI_LINK_TEXT_COLOR) returns the default blue, not the grey fallback for unknown keys, and that the enum lookup agrees with it.